Computing and validating a vibration component is slow when the component holds very many samples; a single download can produce around 100,000. Evaluating such a component should be fast while giving the same results as today. Samples must still be processed in sequence order, and the first sample's date and time must still be recorded. Re-validating a component whose samples already point to the right evaluation should not rewrite all of them. This matters because large downloads are routine, and the user waits on each step. The import parsing, which handles the same volume, should speed up too.

In `computeAndWrite` the samples of a component are read with `order by Data, Hora, Seq, ID`. Each row becomes a `VibSample`, and the first row's Data and Hora are kept as `firstData` and `firstHora`. The cumulative VDV calculation that follows depends on this order. With a large component, the sort over date, time, sequence and id is probably a large share of the cost. The vector also grows by repeated reallocation.

The usual case is a component built in one pass. Its rows are then stored in sequence order, so reading by `ID` already gives that order without the sort. I cannot assume this always holds, though. I will read by `ID` first and also select `Seq`, which shifts Data and Hora to columns 20 and 21. While reading, I check that each Seq is strictly greater than the previous one. If any row breaks that rule, I read again with the original full ordering and use that result. I put the read in a lambda that takes a `sorted` flag. It clears and reserves `samples`, runs the query, reports whether the order held, and throws `DbError` on a cursor error as before. The check only runs on the unsorted pass. I considered an index on Data/Hora as an alternative, but that means a schema change. It also still costs a sort step, while the fast path needs nothing new.

There are edge cases. `lastSeq` starts at negative infinity, so the first row always passes. Equal Seq values count as out of order, because a tie would let ID order decide where the sorted query would also decide by time. If a null Seq comes back as NaN, the comparison fails and the read falls back to the sorted query, which is the safe direction. I should still check what `number` returns for null. The fast path also relies on Seq order matching time order within a component, as it does when Seq is copied from the history. A fallback read runs the query twice, but only for components whose rows, read by `ID`, do not have strictly increasing Seq.

In `validarComponente`, the update sets `ID_VIB` on every sample of the component each time. I will restrict it to rows whose `ID_VIB` is null or different. The null case must be written out explicitly, because `<>` against null is not true. On a repeated validation this avoids touching 100,000 rows. In the parsing code, number and duration parsing will stop building intermediate strings, dates will be cached across repeated lines, and `med` will be reserved up front.

Tests should cover several cases. A component inserted in order should give the same values and first date/time as the sorted query. A component whose IDs are out of Seq order, or that contains duplicate Seq values, must still match the sorted result through the fallback. Running validation twice should leave `ID_VIB` correct and produce the same exposure values. For parsing, I need to cover numbers with a comma mark, leading "+", "+-" and two marks, and durations with blanks, more than six digits per part and out-of-range minutes.